In the main window's menu setup, the entries of the "Finestra" menu (Sovrapponi, Affianca orizzontalmente, Affianca verticalmente, Disponi icone) are each built by hand. Every one of them repeats the same three steps of adding the action, naming it and connecting it. The other menus already go through a shared helper, but that helper only accepts a slot of the window, so these four entries can't use it. Please make the window-arrangement entries use the same construction as the rest. The menus, captions, object names and behaviour should stay exactly as they are. This is a tidy-up so that every menu entry is declared the same way.

In creaMenu there is a local lambda, action, that adds an entry to a menu, sets its object name and connects triggered to a member pointer of type void (MDIForm1::*)(). It connects only when that pointer is non-null. The Finestre menu can't use it because its four actions call static functions of ChildWindows through captureless lambdas. So Sovra, AffOriz, AffVert and DispIcon each repeat addAction, setObjectName and connect by hand. This is the same duplication the other files in this cleanup are removing: property pages get tie helpers and Lumbrato gets item accessors.

My fix is to make the slot parameter generic with an auto parameter. connect(a, &QAction::triggered, this, slot) then accepts either a member function pointer or a functor, with this as the context object. The four Finestre entries become one-line calls to action. I could have written a second helper just for functors, or wrapped each ChildWindows call in a new member slot, but both add more code than they save. The generic lambda keeps one construction path.

There is one edge case. The old helper skipped connect when slot was null, which suggests some caller may pass nullptr to get an entry with no handler. With auto, a literal nullptr would deduce std::nullptr_t and fail to compile, so I need to check the existing calls to action and make sure none of them rely on that. Every entry should still have its object name, caption and menu unchanged. A test should look up each action by object name (Sovra, AffOriz, AffVert, DispIcon and the existing ones) and check the caption text. It should also trigger the Finestre actions and confirm the matching ChildWindows arrangement runs.